The C++/C#/Java reader misses or misreads several current language constructs. C# classes marked partial, readonly, ref, file or extern are not treated as classes. C# and Java records are not treated as classes at all. Java sealed and non-sealed classes are not recognised either. In C++20, a template followed by a requires clause is misparsed. A template argument list that never closes can swallow the whole rest of the file. Files whose lines end with a lone CR are not handled. Warnings raised while preprocessing never reach the user. All of these should be documented or reported correctly.

Today the class-word check only accepts class, struct and union, plus namespace when namespaces are not global and interface for C# and Java. "record" is not a class word in any language. The C# modifier table lacks partial, readonly, ref, file and extern, so a statement such as "public partial" fails onlyModifiers and the class after it is lost. The Java table lacks sealed. Because the tokenizer splits "non-sealed" into "non", "-" and "sealed", all three tokens have to be accepted as modifiers. In C++, onlyModifiers stops at "requires", so a constrained template is not seen as a plain prefix. The rest of that statement is a constraint, so I will return true as soon as I reach "requires".

I will rewrite isClassWord now that a sixth word is being added, because it runs on a great many tokens. Every class word is between 5 and 9 characters long, and each starts with a different letter. So I can reject a word by its length first and then switch on its first character, and only then compare the whole word. The conditions for namespace and interface stay the same. Record follows the interface rule. mayBeRuleToken also needs 'r' among its first letters, probably so that "record" and "requires" are not dropped before the rules ever see them. The class path in the other file has to accept "record struct" and "record class", and it has to register a primary constructor as a member.

readTemplate and readClassHead each contain their own copy of the angle-bracket loop. I will move that loop into one skipTemplateArguments(Tokens*) helper. It keeps the tokens when given a vector and discards them when given null. Sharing one helper also means the end-of-file message is the same in both places: "End-of-file while looking for '>' to end template-specification". The helper gets two fixes. First, a "{" or ";" outside parentheses ends the scan, and that token is unread. A stray "<" then no longer carries the reader to the end of the file. Second, a "<" that directly follows ")" is treated as a comparison, as in "(N) < 4", and not as the start of a nested list. Parentheses are still counted, so a ">" inside them is still ignored.

For input, the source is currently only partly adjusted for a CR: a trailing '\r' is stripped from the first line before it is compared with the no-document line. A file that uses lone CRs looks like one single line. I will normalise line ends across the whole source before the first-line check. The old strip then becomes unnecessary, and the preprocessor sees the same text. normaliseLineEnds needs a look to confirm that it turns both CRLF and a lone CR into LF.

preprocessThroughTempFile will also take a vector that collects warnings. openInput reports each warning through errorCallback, with " (", the file name and ")." appended to the text. If there is no callback, the warnings are dropped quietly. The preprocessor file adds "nullable" and "include_next" to the directives that only blank their line, and it handles digit separators and special literals.

Tests should cover the following. A C# "public partial class" and a "readonly record struct" should both register a class. A Java "public non-sealed class" and a Java record should also register. A C++ "template<typename T> requires C<T> struct S" should produce S. A template list with a "(a) < b" comparison in it should parse. A broken "<" followed by "{" should stop at the brace and not run to the end of the file. A file whose first line is the no-document marker, with lone-CR line ends, should be skipped. Finally, a preprocessor warning should arrive at the callback with the file name attached.